Sound files whose sample rate differs from the output device's come out with false tones. Going up, for example from the 22.05 kHz music we ship to a common 44.1 kHz device, each tone gets a mirror image beside it. Going down, for example from 48 kHz, content above what the output can carry folds back into the audible band. These artefacts are easy to hear on bright material. Converted sound should keep its real tones at their level and add no audible images or aliases, while files already at the output rate still pass through untouched.

Today `RateConverter` steps through the source at `from / to` and builds each output frame from the four source frames around it with Catmull-Rom cubic interpolation. It keeps a `pending_` buffer and tracks the first held frame in `base_` and the next output frame in `next_`. It treats the frames before the start and after the end as silence, and drops frames once no later output needs them. When the rates match, the frames pass straight through. The bookkeeping is sound. The problem is the filter itself: a four-tap cubic kernel has a weak, slowly falling stopband.

When upsampling 22050 to 44100, a 3000 Hz tone leaves an image near 19050 Hz. When downsampling 48000 to 44100, a 23000 Hz tone is not removed and folds back to about 21100 Hz. No tuning of the interpolation coefficients reaches the suppression I want, which is images at least 70 dB under the tone. Getting there needs a long windowed-sinc or polyphase filter. I could write one by hand, but rates vary per file and that means a lot of subtle code. libsoxr already does this well, so I am replacing the interpolation with a `soxr_t` created with the default quality spec. That is its high-quality linear-phase filter: passband to 91 % of the lower rate's Nyquist, and images and aliases more than 100 dB down. I am not adding a quality knob; the default is what I want.

The class keeps its shape, so the decoder's use of `add`, `finish` and `reset` does not change. The resampler is created only when the rates differ. With no resampler, `add` still appends the input as is and `finish` does nothing. `reset` becomes `soxr_clear`, so no filter history leaks into the next run. A `DeleteResampler` deleter in a `unique_ptr` handles `soxr_delete`. `soxr_create` can fail, so `usable()` reports that, and the decoder's setup returns false instead of carrying a null resampler.

The core is a `process` helper. It sizes room in the output vector from the remaining input times `to / from` plus a margin of 256 frames. It calls `soxr_process`, then shrinks the vector back to what was actually made. It loops until one of three things happens. Either the call fails, or it makes no progress at all, or all input has been consumed and the output did not fill the room. The last condition is what lets `finish` work: passing a null input tells soxr the stream has ended. With `count` zero, `fed == count` holds from the start, so the loop repeats only while the flushed tail fills the room, and the filter's delayed tail is drained. The no-progress check guards against spinning forever.

Other work goes with this. The build must find and link libsoxr, and packaging probably needs it too; I still need to look at that. The test helper `WaveSpec` needs a `frequency` field, defaulting to 440 so existing tests keep their tone, and both tone writers should use it.

The test should write one-second float tones, decode them to 44100 stereo, and measure single frequencies over the middle half of the output through a Hann window. Measuring only the middle keeps the filter's edges out of the result. It should check three cases. At 22050 with a 3000 Hz tone, the tone should stay within 1 dB of 0.5 and the 19050 Hz image should sit at least 70 dB below it. At 22050 with 9000 Hz, the image at 13050 Hz should meet the same bound. At 48000 with a 23000 Hz tone, the alias at 21100 Hz should be suppressed. A test-thread CPU timer is probably worth having too, to check that the better filter stays affordable.